tarvel-run handles a plain single-program run separately from everything else. Calls with --task, --new-task or several programs go through one path, and a lone program without a task goes through another with its own setup, error handling and reporting. The two can drift apart. Every call should go through one path, so a plain run reports and exits exactly as a judged or multi-program run would.

Today main picks a path. If UsesAssignments says so, meaning a task, a new task or more than one program, it calls RunAssignments. Otherwise it builds its own lock, logger, ini files, machine, statistics, interpreter and task catalogue, calls PrepareRunner and ReadProgramFile, and on failure prints to stderr and returns kExitUsage. It then runs the program, logs "Run ended", prints ReportJson or ReportText, and returns ExitCodeOf. The assignments path already covers one program: it prints ReportText only when not several, and it adds no file or task members to the JSON when the run is neither several nor judged. So I'll rename it RunPrograms, drop UsesAssignments, and have main just parse options and hand over. I prefer this to keeping the split, because the duplicate setup is exactly what lets plain and judged runs differ.

Some things need a look before I rely on this. Does the shared path write the "Run ended" log line? What exit code does it give for an unreadable program or bad settings, compared with main's kExitUsage? Does WithMembers with empty members give the same JSON as ReportJson alone? The header comment should now list every exit code a plain run can produce, including breakpoint and stopped. While I'm in that file, NewTask's hand-built JSON can share TaskJson, with the passed flag moved into a thin wrapper. Tests should pin down that a single unjudged program gives the same text, JSON and exit codes as before, including for an unreadable file.